The command-line tests for gasort-lab skip both chart tests, the sweep summary and charts and the one-line record chart, on any build without chart support. Builds that cannot write PNG therefore never check the `chart` command, even though it could still write SVG there. These chart tests should run on every build: write PNG where it is built in and SVG otherwise, and check the same things both ways. The test files also each repeat the same setup for a scratch folder and the same shell-status handling, which should be shared.

Today the `CommandLine` fixture does its own setup. It saves the current path, switches into a `test::ScratchDir`, writes grid.script, and switches back in TearDown. Its `shell` helper replaces each "LAB" with `GASORT_LAB` and runs the line through `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. The examples and sweep tests have near-identical fixtures and their own `exitCode`-style wrappers. The two chart tests begin with `GASORT_NEEDS_CHARTS()`, so on a build without chart support they are skipped entirely.

The skip is coarser than it needs to be. The lab can presumably still write SVG charts when PNG output is not built in, so the skip throws away coverage of argument handling, CSV reading, the separator check and the file that gets written. What actually varies is only the output format. I plan to drop the skip and pick the file name from a compile-time flag, `test::kPngCharts`: "grid.png" or "grid.svg", and "one.png" or "one.svg". The assertions stay as they are. The sweep chart must come out with exit 0 and be more than 1000 bytes, and the one-line chart must exist. I would rather keep one test body than add a second SVG-only test, because then the two formats cannot drift apart in what they check.

One case needs care. The comma.csv test still names comma.png and expects exit 2 with "fields are separated by ';'" on stderr. That only holds if the lab refuses the input before it looks at the output format. It probably does, since the test checks a parse refusal, but I should confirm that a build without PNG does not fail earlier with a different message. Otherwise the expected message would not appear.

For the repeated setup, I'll move the scratch-folder switch into a shared `test::InScratch` base in support/scratch.h. I'll move the system-and-decode logic into `test::shell` in support/process.h, next to `test::lab`. The base should switch into the folder in its constructor and switch back in its destructor, not in SetUp and TearDown. `CommandLine` and `Refusals` both override SetUp to write their input files, and I don't want every subclass to have to remember to call the base first. If it did its work in SetUp, grid.script would quietly land in the wrong folder. `test::shell` must keep returning -1 for a process that did not exit normally, so a crash in the lab cannot look like some exit code. The `CommandLine::shell` wrapper then only does the "LAB" substitution, and the sys/wait.h and cstdlib includes go away here.

Other files have to follow. The examples and sweep tests switch to `InScratch` and the new headers. Support/files.h and lab_process.h either go away or become these two headers, so every include of them needs a look. `Refusals` should no longer build table.csv by running a batch in SetUp. A literal table in the lab's format removes that dependency from a fixture meant to test refusals.

The tests should pin down these things. On either build, the sweep chart writes a file of more than 1000 bytes with exit 0, and the one-line semicolon record produces a chart. The comma-separated record is still refused with exit 2 and the separator hint. The summary keeps its header and its 5 newline-terminated lines. The directory handling is right only if grid.script is found by every `LAB sweep grid.script` call after the move to the shared base.